The credentials read path returns a Result wrapping an optional set of credentials. With libc++, the optional leaves its trailing padding open for reuse, and that is where Result keeps its flag. The two can overlap. Reading stored credentials on macOS, or through the test platform, should give a reliable found, not-found or error answer without that layout hazard.

Today every read_credentials path, from the Platform interface through MacPlatform, the lumo_macos helpers, read_task and App, returns Result of std::optional<Credentials>. As the comment I plan to add in the platform header puts it, libc++'s optional leaves its padding to a neighbour, and Result's flag would lie in that spot. That ties correctness to the standard library's layout. I could change Result itself, but that touches every user. Instead I wrap the optional in a small record, SavedCredentials, with a single member `found` and a defaulted operator==. I check it with static_assert(base::FlagOutsideValues<SavedCredentials, Error>). That check sits in the platform header because app.hpp names the type before it is complete. For the same reason, the matching check for AsyncApp::Entered goes inside enter().

In read_keychain_credentials, the not-found and user-cancelled statuses now return an empty SavedCredentials, and a successful read wraps the credentials in it. The header declarations, MacPlatform and TestPlatform all change signature to match. The callers of App::read_credentials have to switch from testing the optional to reading `.found`. A test should cover the TestPlatform path: a stored URL gives `found` equal to the stored credentials, and an unknown URL gives an empty `found`.